The docstring of mine_patterns_l2_augmented_patterns says that, with relaxed_quota=0 and empty relaxed_cols, it differs from mine_patterns_l2 only for pairs started from an item whose gain is NaN. That description is too narrow. Users comparing the two results need an accurate statement of which pairs are missing.

The equivalence note in kDocMineL2Augmented says that with relaxed_quota=0 and empty relaxed_cols the ordinary patterns match mine_patterns_l2. The only exception it gives is pairs started from an item whose gain is NaN. The gap in both cases is still "up to patterns tied at the final threshold and the order of the heap array". The pair-mining code is being reworked alongside this. It moves to per-cell row and class counts stored beside the EUCS triangles, and it joins lists only to compare row sets. So I expect a NaN gain on either item of a pair to take that pair out, not only a NaN on the outer item. The words "started from" tie the exception to loop order, which readers cannot see. "Holding" states the rule in terms of the pair itself.

I am changing only the wording of the exception. The tie and heap-order caveat and the rest of the string stay as they are. The v2 docstring probably needs a look for similar wording. A test should use relaxed_quota=0, empty relaxed_cols, and a dataset with one item whose gain is NaN. It should check that every pair containing that item, in either position, is missing compared with mine_patterns_l2, and that all other patterns agree up to ties.